The TWS client tests leave several behaviours unpinned. The first concerns a gateway that accepts the connection and then stops reading, which happens when it is frozen or a modal dialog is open. A write to it can block forever, and a second sender can hang behind that write. Such a write should fail within the configured write limit, end the connection, and report the reason on every open stream.

The second concerns a next valid order id that lands in the request-id range. That must fail the connect, because an order's rejection would otherwise be routed as a request error. Later in a session such an id should be ignored.

Set-up failure tests should also stop being flaky on a loaded machine.

Today SetUpFailuresAreClearAndNeverHang connects every case with a 100ms limit. Only the TimedOut case depends on that limit, because the peer there says nothing. The other cases end because of what the fake peer sends back, such as a bad version or a client id in use. On a busy machine 100ms can run out before that answer arrives, and the test then sees TimedOut instead of the expected kind. I am giving the non-timeout cases 10s so they end on the peer's answer and not on the clock.

The order-id boundary comes next. Request ids apparently begin at 1'000'000'000, so an order id that reaches that value could collide with them. The connect test should cover three ids: 999'999'999 is accepted, 1'000'000'000 fails, and 2'147'483'648 also fails because it is beyond int32. Each refusal must be a Protocol error whose text contains the id, and the fake must see the connection end. The same id can arrive mid-session as an unsolicited next_valid_id. Failing the whole session for that would be heavy, so I ignore it. The test sends the bad id followed by 50 in one burst and checks that next_order_id() becomes 50. That proves the bad id was skipped and did not wedge anything.

The frozen gateway is the substantial part. I need a fake that can stop reading and has a small receive buffer, so the test works with FakeTwsOptions::receive_buffer set to 4096, plus stop_reading, resume_reading and reset. The client needs a write_timeout option; the broker side's timings are gaining a write entry as well. I could have bounded only the first writer, but the more dangerous case is a second sender blocked on the write lock. Because of that, the test runs a 32 MiB matching-symbols send and a place_order concurrently with std::async. Neither may take longer than 10s. If either does, tws.reset() frees the stuck writers so the test can fail cleanly instead of hanging the suite.

The failed write must produce the exact text "TWS/Gateway did not accept data within 200 ms". The second call may succeed if it was written before the stuck one, or fail when the connection drops. The test only requires that it ends. After the failure the connection must close the same way a lost one does. The open market_depth stream yields a TwsError with the same text and then ends, and is_connected() turns false. Once reading resumes, the fake must observe the client closing its socket.

There is also a small type change. TradeTick::size now appears to be optional, since wire parsing treats IB's unset markers as unset. The awaitable test therefore reads it with value_or(0), and it should still return 100 for the tick the fake sends.

Some parts still need a look: how the write deadline interacts with partial writes, and whether the request-id base is really 1'000'000'000 wherever the id check lives.